The "result too large" failure is written out by hand in several places. The evaluator has its own helper, the printing template builds the message through a local fail, and toString, debug and printed each repeat the build-text-then-check-limit sequence. Template functions should all fail the same way when a result passes the limit, with one shared way to say so and to build a limited text.

Right now the evaluator header defines resultTooLarge() on top of funcError, and split, join, explode, replaceN, regexFindAll and regexReplace all use it. The printed template builds its own error with fail("result too large"). toString's default case and debug each make a std::string, call an Append-style routine with ctx.result_limit(), return the error when it yields false, and otherwise wrap the text with ctx.arena().Text. These say the same thing in several ways, and the message text is repeated. I'll put ResultTooLarge() and a LimitedText(ctx, append) template in the function header next to FuncResult and CallContext, so every caller shares them. That header then needs <string> and types/error.h.

A template taking a lambda is better than a function pointer here. It lets printed capture its Args and lets debug capture a[0]. The evaluator's resultTooLarge goes away, and a using-declaration brings the new name in. Tests should check that each of these functions still fails with exactly "result too large" when output passes the limit, and still returns the text when it fits.